The CLI's `controller` subcommand is a stub that exits with status 2 and does nothing. I want it to build a controller and drive it from a script, so its behaviour can be checked from the command line without the shell.

The geometry should default to 20x4 and be settable as `--geometry COLSxROWS`; 115x64 gives the graphic variant. The ROM select should default to 1 and be settable with `--rom N`. The script comes from a named file or from standard input and supports these commands: `i HH` (instruction byte), `d HH` (data byte), `r` (read a byte and print it as hex), `tick N` (advance the blink clock) and `dump`. The final state should always be dumped at the end. Bad input should report its line number and exit with status 2.

Right now `cli_controller` ignores its arguments and returns 2. That is the same status a usage error would give, so the subcommand is wired into the tool but cannot be used. What it needs is an options parser, a script runner, and the glue between them and `lcd_create`.

For options, I loop over `CliArgs`. `--geometry` and `--rom` each take the next argument as their value. Anything else starting with '-' is rejected, except a bare "-": the `arg.size() > 1` check lets it through as a script path, probably as the usual stdin spelling. One positional argument is accepted; a second is an error. The geometry is split at the first 'x' and both halves are parsed as decimal with a ceiling of 0x7FFFFFFF, so the casts to `int32_t` cannot wrap. The ROM select takes the full 32-bit range. Every failure goes through `report_bad_input` with a message that names the offending option or argument, and I return that status so the caller sees 2. I am assuming `read_script` treats an empty path as standard input and that `report_bad_input` returns 2; both still need a look in the shared helpers before I rely on them.

I build the script runner on `tokenize_script` instead of splitting lines myself. Its tokens carry line numbers, so each error can name the line where the bad token sits. Commands execute as soon as they are consumed rather than after validating the whole script. That keeps it simple, and it means any `r` or `dump` output printed before a bad token stays on stdout. The header comment will say so, so nobody mistakes it for a bug. `i` and `d` go through `parse_hex_byte` and then `lcd_command` or `lcd_write_data`. `r` prints `lcd_read_data` as two lowercase hex digits. An unknown token, or a command at the end of the input with no argument, is reported against the right line.

Ticks are the subtle part. `blink_tick` advances a process-wide clock, so I take `display_mutex` around the loop rather than assume nothing else touches it. A count up to 0xFFFFFFFF would also be pointlessly slow. The clock repeats every 15 ticks once it has ticked at least once, so for counts above 30 I run 15 plus the remainder mod 15. That lands in the same state as the full run and still passes through the initial non-periodic stretch. Reducing straight to `count % 15` would be wrong, because it could give zero ticks and skip that first transition.

If `lcd_create` returns null, I print a plain message and exit with 1, not 2. That case is not bad user input; the geometry parsed fine but the controller refused it. After the last command I call `print_dump` once more, so even an empty script produces output.

Tests should pin down the following:
- The default 20x4 dump for an empty script.
- That 115x64 produces the graphic variant.
- The hex format of `r`.
- That `tick` with a large count dumps the same as the equivalent reduced count.
- Status 2 with the line number for a malformed byte, an unknown token and a missing argument, with earlier output still present.
- Rejection of an unknown option, a second positional argument, and a geometry without 'x' or past the 0x7FFFFFFF ceiling.